The API keys tab accepts a key and then says nothing more about it. A user cannot tell whether Metals.Dev, WeatherAPI or Twelve Data accepted the key, refused it, or has not been asked yet. When the keyring is unavailable, the footer still says the keys are stored in the keyring, which is false because they last only for the session. From elsewhere in the settings, clicking an item whose key is missing or refused should lead straight to the right key field. Each service needs a live status line, a footer that tells the truth about storage, and a way to jump to a key.

Today KeysTab takes Settings and SettingsEnvironment. It builds one field per KeyService and a storage warning per service, which it toggles from Settings::keyStorageChanged. The footer label is built once from closingNote() and never touched again. Nothing in the tab listens to SourceHealth, so whatever the fetchers learn about a key, a 401 or a successful answer, never reaches this page. The footer can't react either, because the label is a local variable inside the constructor.

For the status lines I'll give KeysTab a second constructor that takes a SourceHealth&. The existing one forwards to SourceHealth::shared(), so current callers keep working and tests can inject their own model. Every service gets a label named keyStatus_<service>. On SourceHealth::changed I map the source back to a key with ItemHealth::keyOf and refresh only that service's line. The wording belongs in SourceHealthText::keyStatus, next to the other health text, so it gets translated along with it. The tab itself shouldn't build sentences out of failure kinds. That function has to handle a few states: unknown ("Pas encore utilisée"); ok with or without a last success time; a failure kept on record after a success, which must still read as accepted; and failing with a rejected key, a timeout with a next try, or a missing key. To format times like "14:02" I'll pull the HH:mm helper out of nextTryText into a public SourceHealthText::timeText.

One subtle case comes up right after the user commits a new key. The record still holds the old key's refusal, and showing "Refusée … vérifie la clé" under a freshly typed key would be misleading. So I'll keep an m_awaiting set: committing a key adds its service, the line shows waitingNote(), and the next health change for that source clears it. Another subtlety is that an item-level failure like notFound with code 1006 for an unknown place, recorded with an item id, is that item's trouble and not the key's. The WeatherAPI line must keep saying "Acceptée". Probably the source-level record stays ok in that case, and I should check that the per-item failure path leaves the source state alone.

For the footer I'll keep the label as m_closingText and add syncClosingNote(). It runs at construction and on every keyStorageChanged, and shows sessionOnlyNote() whenever some key is held only for the session, otherwise closingNote(). When the keyring comes back and Settings::retryKeyStorage stores the key, the same signal puts the normal note back.

For navigation, a static KeysTab::revealKey(QWidget*, KeyService) lets a clicked item elsewhere find the KeysTab in the widget tree, switch the enclosing QTabWidget to it, and focus keyField_<service>. It returns false for nullptr or when no KeysTab is found.

The tests should pin down several things. The initial line reads "Pas encore utilisée". A keyRejected 401 on metals changes only the metals line, to the exact refusal text. After a commit the line shows waitingNote(), and then "Acceptée — dernière réponse à 14:02" after a success two minutes later on the FakeClock. An item-scoped notFound leaves WeatherAPI at "Acceptée". The footer switches to the session-only text and back. revealKey selects the tab and focuses the field, and fails cleanly on an empty widget or nullptr.